Every person's name whose given name has more than one listed reading is marked as needing a check, even when one reading is plainly the usual one. For example, 田中靖子 is flagged although 靖子 is almost always ヤスコ. That buries the names that really are in doubt, such as 愛美 (アイミ or マナミ). The engine should learn which reading of a given name is the usual one from the SKK dictionary of given names, where it is installed. It should trust that reading when the dictionary shows it clearly. Without the dictionary, it should behave exactly as it does today.

Today the check in the engine's per-token doubt logic is simple. When a token is a given name and `nameReadings(t.surface, kGiven | kUnclassified, {})` returns more than one reading, it returns "a given name with several readings". Nothing asks whether the chosen reading is the one people nearly always use. So 靖子 and 健一 land in Check next to names that are truly ambiguous. The name dictionary holds readings but no sense of frequency, so the flag cannot be refined from what the engine already loads.

SKK-JISYO.jinmei has the missing order. Each line is a reading followed by its candidates, and the common names of a reading come first. Turned around, that gives me, for each name, where it stands under each of its readings. I prefer this to a hand-made list of exceptions, which would never end. It is also better than trusting a name's first reading in the name dictionary, whose order means nothing. The existing SKK plumbing already converts sources into "名 [よみ] /(kind) skk/" lines and indexes them into a `NameIndex`. A `jinmeiLines` turning function plus a `prepareJinmeiText` step in `open()` can reuse all of that. The result goes into `state->jinmei` through `table(..., "skk-jinmei.idx")`, and the default path becomes /usr/share/skk/SKK-JISYO.jinmei in `EnginePaths::system()`.

The ordering rule has to be strict. A name counts as its reading's common one only if it stands among the first `kJinmeiFront` (3) candidates there. In addition, it must either have no other reading or stand at least `kJinmeiMargin` (2) places further back under every other reading. That line is marked "g" and all other lines "u". Its readings are sorted by position, nearest the front first. 陽菜 is first under ひな and further back under あきな and はるな, so ひな is clear. 愛美 is first under まなみ and third under めぐみ, so neither is clear. 美蕾 has one reading but is fourth under it, so it is rare and nothing is clear. Surnames (姓) and full names (フルネーム) are dropped, since they tell nothing about given names. The engine side, `commonGivenReading`, then only looks at the first indexed entry. That entry must carry `kGiven`, and its reading must equal the token's chosen reading. When the dictionary's common reading differs from what was chosen, the doubt stays.

For the edge cases, a missing path, an empty path, and a file that is not valid SKK text all have to leave `jinmei` null or empty. Then the old Check stands, with the same reason and the same reading. That covers a damaged file with stray bytes, and a line cut off before its closing slash, which must not yield a partial candidate list. An empty reading must never match. The `made` flag has to pick up the rebuild too, as it does for the other SKK sources.

The tests should pin down the turned-around lines for 陽菜, 愛美, 未来 and 美蕾, and the absence of 高橋, 榛名 and 山田太郎. Through the engine, with its own cache dir each time, 高橋健一 should become Likely with "every word read from the dictionary" when 健一 is first under けんいち and fourth under けんかず. It should stay Check when 健一 is far back, when it stands first under two readings, when only a different reading lists it, and for the missing, empty, damaged and cut files.

The existing trust expectation changes. 田中靖子 now becomes Likely, because SKK lists 靖子 near the front of ヤスコ only. To keep the Check case covered, I add 田中愛美, which stays "a given name with several readings". That relies on the system dictionary listing 愛美 near the front of both アイミ and マナミ, which I should confirm against the installed file.